The two concurrent FpGuard tests can fail on slow or heavily loaded CI machines. The second thread may simply not reach the report callback within the current ten-second rendezvous window. The wait should only catch a genuine hang, so that scheduling delays cause no spurious failures.

In ConcurrentReportsEachGetTheirOwnMxcsrBack and ConcurrentReportsEachGetTheirOwnEnvironmentBack, each reporting thread records its value and increments `inside`. It then calls cv.wait_for with a ten-second limit until `inside == 2`, and ORs the result into `both_in`. If the other thread is starved, for example under sanitizers or parallel test runs, the wait times out and `both_in` can stay false. That fails the test even though the guard behaved correctly. Ten seconds is a guess at "long enough", and it was never meant to be a correctness bound.

I'll raise both waits to two minutes and note that this is only a hang guard. I won't remove the timeout and wait forever, because a real deadlock should still end the test instead of stalling CI. A longer limit costs nothing when things work, since the predicate returns as soon as both threads are in. The two tests share this pattern, so both get the same value. The assertions on `seen` and `got` stay as they are.